Enabling Tolvani while IBus's own panel is already running (KDE Plasma on X11, for example) leaves it where one tap of the panel's input-switch hot key cannot reach it. IBus's list gets Tolvani after every layout. The running panel keeps its own order, so the setup leaves that order untouched. Tolvani should be one tap away from the engine the person is typing with as soon as it is enabled, and again when that panel next starts. GNOME sessions, which keep their own order, and a Tolvani already listed should be left as they are.

Today `addToPreloadEngines` appends Tolvani to IBus's preload-engines list, after the layouts, or after the keyboard engines built from the session keymap when the list is empty. `enable` then calls `placeInPanelOrder(identifier, 1)` only when `connectBus()` fails, that is when no daemon runs. When a daemon and its panel are up, nothing touches the engines-order record, on the idea that a running panel keeps its own. But ibus-ui-gtk3 rebuilds its order on every change of the preload list. It orders engines as listed, moves the one it runs to the front, and a tap of the hot key takes the second. An appended Tolvani therefore sits last, out of reach of a single tap.

So I pass the running engine into `addToPreloadEngines` as an optional, null when no such panel runs, and place Tolvani where the panel's rule leaves it second. If the running engine is listed but not first, Tolvani goes to index 0: the panel moves that engine ahead of it. If the running engine is first or not listed, Tolvani goes to index 1, or to the end of a shorter list. Without a panel I keep the old append. The panel case applies only when a daemon runs, the session is not GNOME (Shell orders its own sources), the general schema is installed, `panelRuns()` is true, and Tolvani is not already in the preload list. Once it is listed, the order belongs to the panel and I don't rearrange it. `current()` may give nothing, so the engine can be an empty string, which `indexOf` will never find.

The panel writes its engines-order record only at its next switch, and that record is what its next start reads. So in the panel case I also rewrite engines-order myself. I take `panelOrder()`, drop Tolvani from it, and move the running engine to the front when it is non-empty and present. Then I insert Tolvani at index 1, or at the end of an order with fewer than two entries. When no daemon runs, I still call `placeInPanelOrder(identifier, 1)` and return its status. That condition now comes from `running()`, probably the same fact `connectBus()` gave, but it needs a look. The header comment should describe the running-panel behaviour, naming KDE Plasma on X11.

A test should start a fake panel and enable Tolvani in three cases. When the running engine is first, Tolvani must land second in both lists. When the running engine is listed later, Tolvani must go first in the preload list and second in engines-order. When the running engine is unlisted, Tolvani goes to index 1. It should also check that an already-listed Tolvani, a GNOME session and the no-daemon path keep their current outcomes.